Several source and test files do not match the project's formatter style. Some lines run past the column limit, brace-initializer lists of test cases are packed several to a line, and switch cases are stacked on one line. The HTTP method test file in particular has over-long loop headers and an over-long string constant. Bring these files into conformance with the formatter so that a format check passes and future diffs stay small. Program and test behaviour must not change.

Today the HTTP method tests pack the nine method cases (GET through TRACE with codes 1 to 128) into a two-line initializer. The bad-input loop header and the expected "Possible values" tail string also sit on single lines that look longer than the column limit the formatter enforces, which is probably around 100. Other files have the same kind of drift: switch labels are stacked, tables are misaligned, and long argument lists are not wrapped.

The fix is purely mechanical. I want to run the formatter over these files and not hand-edit them, so that the output is exactly what a later check would produce. When a braced list does not fit, the formatter puts one element per line, and that is how the method cases and the number and path cases end up. Shorter lists that fit after a break are wrapped onto a continuation line after the colon instead. I will leave the wrapping choices to the formatter and not argue with them, because any manual tweak would simply be undone on the next run.

The risk is altering content while moving it. String literals such as "d\xC3\xA9lete", the embedded NUL in "spec\0.json" with its explicit length, and the tail text ". Possible values: GET, PUT, POST, DELETE, OPTIONS, HEAD, PATCH, TRACE, QUERY" must stay byte-identical. The case values and their order must stay the same too, including kMethodListingOrder. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the verification.